Element files are read only as two-line or three-line text. A file downloaded in one of the newer OMM layouts (CSV, JSON or XML) yields no element sets, so searches fail and a fresh download can never replace an element file. Parts of a file that cannot be read are also dropped silently. The reader should recognise the format from the file's content, accept OMM as CSV, JSON or XML with the same resulting values, and say what it skipped and why. A file that is too big should be refused whole rather than cut off partway.

Right now `ReadElementFile` goes through `ReadElementFileUpTo`. That function opens the file with `OpenRegularFile`, reads it in `kReadChunk` pieces of one mebibyte, and feeds each piece to a `LineSplitter` and an `ElementReader`. It stops as soon as the reader is full. `HoldsElementSets` uses the same path with a limit of 1, so it stops at the first element set. `ReadElementText` runs the same line logic over text in memory. Everything assumes line-oriented two-line text. Nothing tells the caller what was skipped, apart from the bare "no element sets in <path>" when the result is empty.

The line reader cannot cope with OMM, and it is the streaming design that blocks it. JSON and XML have to be parsed as whole documents. The format also has to be judged from the content before any line logic runs. So I am dropping the chunked loop. `ReadElementFile` will read the whole file into memory and hand it to `ReadElementText`, which becomes the single entry point. It calls `DetectElementFormat` and dispatches to the OMM CSV, JSON or XML reader, and only falls through to the old line reader for `kTwoLine`. With one path, a file and a string give identical results.

Reading a whole file needs a ceiling. Before reading, I `stat` the path. A missing path, a path that is not a regular file, and a file over `kMaxElementFileBytes` are each refused with a short reason in the report. `ReadFileBytes` is then called with that same cap. If it reports truncation, the file grew between the `stat` and the read. I treat that as a failure rather than parse a partial document, which could be half-valid JSON or XML. For two-line text, a reader that fills up still keeps what it read, but the report now says that more than `kMaxElementEntries` sets were present and the rest was not read. The report and `entries` are both reset at the start of each call, so a reused report never carries old reasons. A null report goes to a local object, so the existing call sites keep working.

`ReadElementsForSearch` gains an optional warning. It is filled with "<path>: <summary>" only when something was read and the summary is non-empty, and otherwise cleared. When nothing was read and `FileProblem` has no reason to give, the error becomes "no element sets in <path>" with the report summary appended after a colon, so the user learns why the file was empty to us. Callers that want to surface the warning still need a look.

`HoldsElementSets` now reads the whole file instead of stopping at one entry. That is the cost of accepting formats that cannot be checked halfway. The size cap keeps it bounded, and a download that only looks like OMM must still parse before it may replace a good file. With the chunked loop gone, `kReadChunk` is unused and goes too. Whether `OpenRegularFile` is still used elsewhere in this file is worth checking. In the header, the OMM types come in from `uOmm.h`, the new size constant is added, and the report and warning parameters get default arguments.

Tests should pin down several things:
- The same satellite as two-line text, OMM CSV, JSON and XML yields identical entries.
- Format detection works without relying on the file name.
- A directory, a missing path and an oversized file each fail with their own reason and leave the entries empty.
- A two-line file past the entry limit keeps the first `kMaxElementEntries` sets and reports the overflow.
- The warning from `ReadElementsForSearch` is empty for a clean file.
- `HoldsElementSets` is true for a valid OMM file and false for malformed JSON.